Two frame test classes, the edit-routes tests and the frame-commands tests, each carry their own identical copies of the same user steps. One opens a new analysis window through File > New, one puts focus on a widget, one replaces a box's text by select-all and typing, and one turns Cut and Copy on or off in the Edit menu and on the tool bar. Any fix or change to one of these steps has to be made twice and the copies can drift apart. These steps should live once, where every frame test can use them.

Both test classes already derive from the shared frame fixture header, which sets up the application, the dialog script and the frame around each test. The duplicated helpers sit beside that inheritance. NewWindow triggers FileNewItem's action and casts the frame's ActiveMDIChild to the analysis window. Focus sets mouse focus and waits up to 2000 ms for it. Type focuses, sends Ctrl+A, types, and checks Text(). SetCutCopy sets the enabled state of EditCutItem, EditCopyItem, sbtn_cut and sbtn_copy. All four are the same in both classes, so they belong in the fixture as protected members next to startFrameTest and endFrameTest.

The fixture is header-only and has no using-declarations for the test files' namespaces. The moved code therefore has to spell out analysis::TChiForm, vcl::TEdit, vcl::TMenuItem and vcl::TSpeedButton. It also needs the chiform, edit, menu and speedbutton headers. Focus and Type rely on QTest, so I still need to check that the header pulls in QtTest. The helpers that check state differ between the two classes (CutCopyAre tests both on and off, CutCopyEnabled tests all on), so I leave those where they are rather than merge them. OtherChild is specific to the commands tests and stays there too. Since SetCutCopy and NewWindow use the fixture's frame member, they are non-static; Focus and Type stay static. I'll also update the header comment to say it now holds these shared user steps, and collapse the one-line init/cleanup bodies while I'm editing those files.

The tests that exist should build and pass unchanged. That is the real check: the calls now resolve to the fixture's members and the behaviour is the same.